The analyze command's option names and the check options behind them are hard to read. "--paranoic" says nothing about what it does: with --no-ports-in-set, it makes any overlap of port ranges count as a relation between entries. The language setting is a bare "Russian" yes/no flag rather than a choice of language. I want the command line to offer a descriptive name for this option. Existing scripts that pass "--paranoic" must keep working, since that name matches the desktop box. Analysis results and messages must stay exactly as they are.

Today AnalyzeCommand registers a "--paranoic" flag into paranoic_. When it builds the options, it sets options.Paranoic to noPortsInSet_ && paranoic_, because the box only takes effect together with --no-ports-in-set. AnalyseList passes that value as MatchSettings.AnyOverlap. Messages choose between Russian and English by testing options.Russian. Nothing is broken in behaviour. The problem is naming: "paranoic" hides the meaning, and a boolean language field will not grow. CheckOptions is therefore moving to AnyPortOverlap and a TextLanguage field of type Language, and this command has to follow.

I add the flag as "--any-port-overlap,--paranoic", so both spellings fill the renamed anyPortOverlap_ member. I keep the old name instead of dropping it, because scripts may use it and it matches the desktop box; a short comment explains why it stays. The gating by noPortsInSet_ stays exactly as it is. Where the command picks the "no excess or conflicting rules" text, and where it calls ZeroNumberedNotice, I compare TextLanguage with Language::Russian. ZeroNumberedNotice still takes a bool, so I pass the result of that comparison and leave its signature alone for now.

Other places need the same renaming: AnalyseList, the fuzz target (which now maps bit 0x08 to a Language), the main window constructor, and the existing tests. The analysis test that covers a single port inside a range keeps its expectations but uses AnyPortOverlap. A CLI test should check that "--paranoic" and "--any-port-overlap" give the same report, and that either one without --no-ports-in-set leaves the results unchanged. One more check is needed: CLI11's comma-separated names probably take the first long name as the one shown in help, and I should confirm that the help text still reads correctly.